The annual evaluation should accept booking dates written the way people actually type them in the booking window. Examples are "15.12", "3.4.", "5.6.7" and "1.2.24 8:15", meaning a date without a year, a trailing dot, a one- or two-digit year, or an added time of day. Each of these bookings should count in its own month, and its amount should go into the month totals and the grand total. Today the evaluation seems to handle only fully written dates. The booking window and the booking list should not accept a date that the yearly report then cannot place.

Today an evaluation is built with no arguments and reads each booking file line by line. It puts the amount into the row for the booking's month and the column for its cost category. Full dates already work, including dates from another year and a time of day after the date. An undated booking falls into the month before it. What I cannot rely on is how a short date such as "15.12" or "5.6.7" is read. Most likely it fails the date check, and a bad value stops the run. The booking list and the booking window are being taught the same short forms, so the evaluation has to agree with them or it becomes the one place that rejects what the user was allowed to save.

A date without a year is incomplete until something supplies the year. The rule elsewhere is that such a date lies in the clock's year, and short years are placed by a century window. For a month bucket the year barely matters, but it matters for validity. "29.02" is a real date only in some years, and I want the evaluation to reject exactly what the other windows reject. That is why the evaluation needs to know "today".

I could call the system date inside the evaluation, since that is the obvious shortcut. I would rather pass the clock into the constructor, the same way the list window now gets a context. Tests can then fix the date, and the year a short date lands in stays predictable. The parsing itself should probably be the shared reader the other windows use, not a second copy, so that the rules for "30.02.", three-digit years and a trailing dot cannot drift apart. I still need to check where that reader lives and whether it already takes a clock.

Every place that builds an evaluation must now pass a clock. In this test file that means the vehicle runs, the missing-file cases, the line-ending test, the bad-value and bad-CO2 runs, the fleet run, the month carry-over, the encoding test and the five-megabyte file. All of them can use the test environment's clock. The labels test has no environment, so it builds a fixed clock of its own. In the program, whoever opens the evaluation needs to hand over the real clock, and that call site still needs a look.

Edge cases I need to cover:
- "15.12" has neither a trailing dot nor a year.
- "3.4." has a trailing dot but no year.
- "5.6.7" has a one-digit year.
- "1.2.24 8:15" has a two-digit year followed by a time.
Each must land in December, April, June and February respectively. The time must not break the parse. Invalid forms such as "30.02." or a three-digit year must still stop the run with the usual message. I must also make sure that changing how dates are read does not move undated bookings. They should still fall into the month carried over from the line before.

The new vehicle-run row pins this down. It has four bookings in four categories, 10, 20, 30 and 40. The test expects each amount in the cell for its month and category, with 100,00 in the grand-total corner. The km and consumption figures stay what the other rows expect, because the odometer values are the same as before. I will keep the existing rows unchanged so that full dates and dates from another year still prove they count in their month.